The scaling dialog is awkward to use from the keyboard. None of its groups, labels, the User-defined option, Reset or the Overwrite Defaults check box has an access key, so a keyboard user has to Tab through everything to reach a control. Tab also stops on every distance option instead of treating them as one group. The dialog should give each of these controls an Alt-key shortcut, and Tab should enter the distance options on the one already chosen, with the arrow keys moving between options. Screen readers should still announce the two unit lists by their plain names.

In FrmScaling::buildControls, the captions of Frame1, Frame2, the two Label2 labels, Option1[UserDefined], Reset and Check1 are plain text with no mnemonic. Label2[0] and Label2[1] are already buddies of Combo1 and Combo2, but a buddy only helps once the label has an access key. The five Option1 radio buttons keep their default focus policy, so every one of them is a Tab stop, and arrow keys are the only sensible way to move through an exclusive group. That is the gap the task describes: the dialog works with a mouse and is tedious without one.

For the mnemonics I put an ampersand into each caption: U for Choice of Units, C and N for the two labels, D for Calibration Distance, E in Us&er-defined (U is already taken), R for Reset and W in Over&write. I still need to check that none of these clash with Command1, Command2 or the captions that setOptionCaptions builds from DefaultScale::Abbrev, because two controls sharing a letter makes Alt cycle between them instead of acting. For the group boxes, the mnemonic should move focus into the box, probably onto its first focusable child. For Frame1 that is Combo1, and for Frame2 probably the checked option. I want to confirm the second case.

One knock-on effect: Combo1 and Combo2 currently copy their accessible names from Label2[i]->text(). With the ampersand in the label text, that would hand "&Calibration Units" to screen readers. So the accessible names become fixed strings without the marker. I could strip the ampersand from the label text instead, but that makes the names depend on caption formatting, and fixed strings are clearer.

For the radio group, I make focus policy follow the check state. The checked option gets Qt::StrongFocus and the others get Qt::ClickFocus. Tab then lands only on the chosen option, and clicking still works on any of them. This is done inside the existing toggled lambda, so every change of selection keeps it right. That covers clicks, arrow keys, Reset_Click and any code that calls setChecked. There is one edge case: Option1[0]->setChecked(true) runs before the connections are made, so the lambda never sees that first check. A loop after the connections therefore sets the starting policies from isChecked(). I also need to confirm that arrow-key movement inside an auto-exclusive group still reaches buttons with ClickFocus. If Qt's arrow handling requires TabFocus, this approach would trap the user on one option. Using a QButtonGroup or changing the tab order would not solve the problem of Tab stopping five times, so matching the policy to the check state is the smallest change.

The change is limited to captions, accessible names and focus policies. Geometry, fonts and the slot connections stay as they are. Other windows are getting similar keyboard work at the same time, but none of it affects this dialog.

A test should cover several things. Each listed control's text has the expected mnemonic, and no letter is used twice across the dialog. Combo1 and Combo2 report "Calibration Units" and "Other Named Units" as accessible names, with no ampersand. At start-up only Option1[0] has StrongFocus. After another option is checked, including through Reset, only that option has StrongFocus. Tabbing from the previous control lands on the checked option, and Alt+D puts focus inside Frame2.